When a preview finishes downloading, the thumbnail, the panel and the viewer each read and decode the same file again. The new preview should be decoded once and shared with all three. The number of files actually decoded should be countable, so tests can check when a preview is decoded again.

Today DecodeImageFile reads every file whose ending names a decoder and decodes it by its extension. DecodeImageForThumbnail sends ".jpg" paths to the scaled JPEG decoder and every other path to DecodeImageFile. After a download, each display calls these on its own, so one preview is read and decoded several times in a row. I will have the view pipeline decode the preview once and hold it in a TPictureHandOver while the displays build. The decode functions check that hand-over before touching the file, so none of the callers has to change. A thumbnail needs the reduced form, so it asks FindReduced with its minimum size. A path whose ending names no decoder still returns nothing, and now DecodeImageForThumbnail also returns early for it, without asking the hand-over or reading the file.

I also need a way to observe all this. I will add a process-wide atomic counter, read through ImageFilesDecoded(). It goes up only after a file is actually read, and a picture taken from the hand-over does not count. The header comment has to say this. A thumbnail test should pin the count down: with a small thumbnail budget, each paint pass should decode exactly six previews, because dropped thumbnails are rebuilt from their files. It should also check that only the last two cameras keep a thumbnail.